When opening a library that itself uses other libraries, the opened library is listed after the libraries it pulled in, both in the store and in the simulation's used-library list. It should come first, ahead of what it pulled in, so the order matches what the user opened.

Today OpenLibrary pushes the new library onto m_libraries only after the reader returns. By then the reader has probably already opened the libraries this one uses. AddUsedLibrary then always appends, so the simulation palette lists the dependencies first. I will record m_libraries.size() before reading. On success I insert the library at that index. I also pass the first library pulled in as `before` to AddUsedLibrary. On failure I close everything opened from that index on, so a failed open leaves nothing behind.

AddUsedLibrary gets an optional `before` that defaults to nullptr, so other callers keep appending. I look up `before` with find_if. When it is null or not among the used libraries, the search reaches the end and the library is appended, as it is now. The duplicate check still runs first, and the m_users back-link is unchanged. A test should open a library whose read opens another and check that both lists put the opener first. It should also check that a failing read leaves no extra libraries open.